Status bytes that are copied into a request to be sent back can still carry command bits: the save/restore user settings bits, the moisture-control summary print bit, and the zero-total-bushels bit. When the dryer still shows one of these, the echo repeats the command. A copy made to be sent back should hold settings only. The frame builder's handling of the display-options command bits should also use the same shared definition.

When buildCommandFrame sends the displayOptions request, it clears the sent byte's command bits with replaceIf. A new value written in the meantime keeps its bits. The mask is a local kCommandBitsMask of 0x03 in this file. I'm moving the knowledge of which bits are commands into the field definitions: kSaveSettingsBit, kRestoreSettingsBit, and their union kUserSettingsCommandBits, plus a kCommandBits table that readSettings uses to strip them whenever status is copied into a request. Keeping a private 0x03 here would leave two definitions that could drift apart. So this file should reference field::kUserSettingsCommandBits directly, and its behaviour does not change.

Other places change along with this. copyStatusToRequest copies, and raiseIfChanged compares against, the stripped status. selectView and changeBit go through workingByte. A test should check that a displayOptions frame sent with save or restore set leaves the working byte without those bits. It should also check that a value rewritten mid-send keeps them.